The "half of a dimension, rounded up" formula, n / 2 + (n & 1), is written out by hand in several places: the row downscaler, the frame preparation, and the pyramid loop. It also exists as a private helper inside the downscale file. All of these must agree on the size of the next scale. Give them one shared definition so they cannot drift apart. While at it, clear small clutter in the kernels, such as the hand-rolled zeroing of the keep tables and a width parameter that is passed around but never used.

Today DownscaleRow and halve_and_make_xyb_rows each compute out_width as width / 2 + (width & 1). The frame-preparation and pyramid code repeat the same expression, and the downscale file keeps its own half_up in an anonymous namespace. The form avoids the overflow of (n + 1) / 2. Because every site has to say the same thing about the next scale's size, I'm moving half_up into the shared header beside plane_length as an inline function on std::uint64_t. Then I drop the local copy and call it everywhere. In DownscaleRow the argument is a std::size_t, which converts implicitly. I would rather do that than keep a size_t overload, because one signature is the point.

In the same function the keep and kept tables are zeroed inside the loop. Value-initialising them at declaration gives the same all-zero start more plainly, and the fill loop only writes indices below kept[k]. In the tile kernels, TileIn and TileInHalves take a width argument they never read, so I'm removing it from both and from the call in VectorRowTile. After that I'll probably look for other callers of those templates.

The behaviour should not change. A test should pin half_up for 0, 1, 2, an odd and an even value, and UINT64_MAX, where the result is 2^63 with no wraparound. It should also check that DownscaleRow's output for odd widths matches the scalar result.